Reading character fields while importing an ADT table is slow. Each fixed-width text is scanned byte by byte to find its first NUL and last non-blank, and then copied with a run-time length. I want short fields read with fixed-width moves, without branching on the text's own bytes. Callers also need a reliable way to tell when a record pointer they hold has gone stale.

At the moment the buffer behind the record window returned by `ReadRecord` is allocated at exactly the size of the records requested. A vectorised reader that loads 16 bytes at a time, or copies 15 bytes and then cuts the string, could therefore run past the buffer's end on the last record. So `WindowOfSize` must allocate `kWindowSlack` extra bytes and zero them, which keeps what sits after the last field defined. `FWindowCapacity` still records only the requested size. That means a later request of equal or smaller size reuses the buffer, and at least `kWindowSlack` readable bytes still follow the last record written. The old contract, "valid until the next call", is also too loose for callers that want to cache a pointer across field reads. So I add `FWindowEpoch` and bump it wherever the window's contents are replaced: in `PreferWholeFile` and in `ReadRecordFromDisk`, next to where `FWindowCount` is reset. It starts at 1, so 0 can mean "never seen".

Tests should pin down the following. The window text length must agree with `AdtFixedTextLength` for widths from 1 to past 64, with NULs, blanks and high bytes anywhere and arbitrary bytes after the field. The fixed-copy text must match `AdtFixedText`.